When the print server stops answering, listing printers should not hang. It should give up after a bounded wait, still exit successfully, and print a message on stderr that names the unresponsive server. That way users and scripts are not left stuck with no idea which server is at fault.

The `printers` command queries the CUPS server. A frozen server, one that accepts the connection but never replies, probably leaves that query blocked with no deadline. The existing test only shows that SIGTERM can end such a wait, so an unattended run has no way out on its own. I want the printer listing to ask the server once, stop waiting after about 10 seconds, and still return exit code 0. It should also write "the print server at <server> did not answer" to stderr, using the same server string that `cups->server()` reports, so the user can tell which host to check. Retrying would multiply the wait, so it asks once.

The test adds a queue, freezes the fake server, times `smmain({"printers"})`, and then thaws the server. It checks the exit code and that stderr contains the message. The time bound is 20 s rather than 10 s, which leaves slack for slow machines while still catching a hang or repeated attempts. Where the timeout gets applied in the CUPS client path still needs a look, so that the existing SIGTERM handling keeps working.